Control names and picture-slot names are passed around this code as bare strings (`const char*` or `std::string_view`). Nothing stops a control name from going where a slot name belongs, or the reverse. A swapped argument or a stray literal compiles fine and only shows up at run time as a missing binding or an empty picture.

I want the compiler to reject these mix-ups in the maker windows and the other builders that bind widgets to the document. What the user sees must not change: the same tooltips, object names and stored settings.

Today every builder in this file takes names as plain text. `picture()` takes a `std::string_view` slot and copies it into a `std::string` for the `SlotView` constructor. It also feeds that view straight into `qs()` for the tooltip. `option()` takes a `std::string_view` control name. `frameColours()` takes its swatch as `const char*` and its slot as `std::string_view`. `gradientBox()` takes `top` and `bottom` as `const char*` next to a `std::string_view` slot. The `SliderSwatch` table holds `const char*`, and the `frameOf` lambda takes a `std::string_view` slot. All of these have the same shape, so in a call like `gradientBox(bridge, caption, top, bottom, slot, …)` nothing catches `slot` being swapped with `top`.

The root cause is that the `ctl::` and `pic::` constants are just character data. I'm giving them distinct value types, `ControlName` for controls and `SlotName` for picture slots, and changing every parameter and table field that carries a name to the right type. A plain alias would read better but check nothing, so it has to be a real type. Because they are small and passed by value, `picture()` no longer needs to build a `std::string`; it hands the `SlotName` to `SlotView` as it is. Elsewhere, lambdas that capture a slot for later can keep a `SlotName` copy instead of a `std::string`.

Some places still need the text itself. The tooltip in `picture()` has to print the slot as before, so I'll go through an accessor, `written()`, and pass its result to `qs()`. That assumes it returns something `qs()` can take as a `std::string_view`, which I need to confirm. Since the constants are no longer string literals, `QStringLiteral(ctl::…)` stops compiling. Object names should go through one helper, `objectNameOf`, rather than being respelled by hand. Where the string is really a settings key ("ZipCheck", "SaveDirText") or a caption that happens to match a slot name ("Picture1", "Picture2"), I'll write the literal out. That keeps stored settings and visible captions from depending on how a control is named internally.

Tables such as `SliderSwatch`, the equalizer include boxes and the page make-box arrays are `constexpr` or built from the constants in aggregate initialisers. The new types must therefore be constructible in constant expressions and usable as aggregate members. `TransferButton` and `kGradientTransfers` probably hold names too, and I should check whether they need the same treatment. The same goes for `bindOption`, `bindCheckBox`, `bindVisibility`, `controlKey`, `Document::slot`, `Document::select` and `setValue`: they must accept the new types, or the calls here won't compile.

Other files change in step. The equalizer and playlist picture openers, `applyEqClipChoice`, `MainWindow::addSlotView`, `addOptions`, `makeBox`, the settings reader's `readOptionPair`, and the include-box structs all move from `const char*`/`std::string_view` to the typed names. Any remaining caller that passes a raw literal will now fail to build, which is exactly how I'll find them.

For tests, the main point to pin down is at compile time: passing a `ControlName` where a `SlotName` is expected, or a bare string where either is expected, must not compile. At run time, tooltips should still read "name  W×H". Object names such as the one set on `fraEqCheck` should match the old strings exactly. Reading settings should still find the "ZipCheck", "SaveDirText" and option-pair keys, so existing stored settings load unchanged.